`kel audit --verify` only checks the trail against itself. If someone drops the newest record and fixes up the stored last hash to match, the chain still looks whole and the check passes. We need a way to check the trail against a record of its latest state kept somewhere else, given as `kel audit --verify --head FILE`. It should fail with a clear message when the trail no longer reaches that point, and confirm which record and time it matched when it does. Separately, when the trail cannot be opened, the message should also say why.

Today `Audit` opens the trail beside the registry and prints "brak dziennika zdarzen" if the file is missing or `Open` fails, without any reason. With `--verify` it calls `trail.Verify()` and prints either the break or the record count. `Verify` can only judge the chain it is given. A trail that lost its tail but is consistent up to its new end looks whole to it, so the only thing that can catch the loss is an outside reference to the last record.

I give `Audit` a fourth parameter, the head file path, which `main` passes from `cmd.auditHead`. The command-line parser takes `--head FILE` and rejects it without `--verify`. When the path is set, I read the whole file in binary through a string stream and hand the text to `AuditTrail::ParseHead`. If the stream failed, which covers a missing or unreadable file, or the parse fails, I print that the file is not a trail head and exit 1 rather than quietly falling back to the plain check. An empty file should probably fail in `ParseHead`. Otherwise I call `VerifyHead(head)` instead of `Verify()`, keep the same output and exit codes for a broken or whole trail, and add one line naming the head's record id and time on success. This keeps the decision about what counts as matching inside the trail class, where the chain rules live, and keeps the command thin. The open-failure message now appends `trail.ErrorText()`.

An end-to-end test should cover three cases. A trail with one more record appended, plus its head written out, passes with "Zgodny z glowa dziennika: zdarzenie 6". After putting back the copy without that record, plain `--verify` still returns 0, while `--verify --head` returns 1 and names the missing record 6 from the kept head.